Saving a file works differently from one dialog to the next. Project "Save As" runs its own loop and asks whether to replace an existing file under the name it actually writes, with the extension added. Other save dialogs complete the extension after the dialog closes, and some never ask about a file found only under the completed name, so it can be silently overwritten. Every save dialog should behave the same way. It should add the missing extension and ask before replacing the file it will really write. Answering No should offer the dialog again.

Today ItemMainSaveAsClick turns off the dialog's own overwrite prompt and clears fileMustExist. It then loops. It shows the save dialog, passes the chosen name through ProjectFileNameWithExtension, and records LastDialogFolder. If the completed file exists, it asks replaceQuestion with Yes/No. On No it reopens the dialog in that folder with the completed name. The export form's chooseFile works differently. It asks only when the completed name differs from the returned one, and on No it gives up instead of asking again. Several other save paths add an extension after the dialog closes and never ask at all. The root cause is the same in each place: the dialog asks about the name as typed, not the name that gets written.

I want one shared helper that takes the dialog options and a completion function of (chosen name, filter index), and that owns the loop and the replace question. ExportFileName and sqlwiz::WithDefaultExtension already have that shape. Filter-driven cases can use a small adapter built from an extension list, and the project case passes a lambda around ProjectFileNameWithExtension that ignores the index. The result gives the final file name, empty on cancel. The local replaceQuestion goes away, and the Save As comment about asking for the written name moves into the helper. LastDialogFolder is now set once, after the choice. The helper itself probably handles the reopen folder and the prefilled name.

The other callers still need a look, and so does the helper's handling of the overwritePrompt flag that callers used to set. Tests should cover four cases. Typing a bare name gets the .NVX-style extension. An existing completed file triggers the question. No reopens the dialog. Cancel returns false and leaves the project modified.